An installed client keeps its settings store and its data/, tmp/ and face-image folders beside the program file. In a system folder like /usr/bin that is either not writable or shared by every account. A portable copy that can write its own folder should keep working as it does now. An installed or read-only copy should put its files in the user's data folder instead.

PCApplication has only m_appDir for a folder today. It is the program's folder, or the given appDir. The SettingsStore is opened from ClientFolders{m_appDir}.storePath(). SLApplication builds tmp, data and faceimg from appDir(), and it describes the folders to session and media with it. So everything lands next to the executable. I want to keep appDir() for what really lives with the program, and add a separate m_dataDir exposed through dataDir(). When no appDir is given, it comes from clientfolders::dataFolderOfProgram(). An explicit appDir means both folders are that folder, so tests and callers that pass one stay the same.

The store then opens from m_dataDir. SLApplication's callers, the migration tool and the updater's download folder also need to use dataDir, so they all agree on one place. The tests should pin down the choice itself. A portable writable folder stays put. A read-only folder, or an install path under usr or bin, goes to the user folder. A folder merely named usr or bin does not count as installed. With no user folder known, the program folder is kept. The writability probe must leave nothing behind.